The header comment of this measuring program no longer matches what it does. It says the cancel run uses the same input as the ratio, but that run uses a 200 MB dictionary, and the memory part reuses it. The header also leaves out that the ratio part reports the fix's longest timer event, which matters because the window only updates between events. Function comments point to "Part 1/2/3", which is easy to misread once the parts move. The comments should describe the program accurately so that a reader can trust what each measurement means.

The header explains the three measurements. Its second item says the cancel run goes "over the same input", meaning the generated `megabytes` dictionary, 100 MB by default. The comment above `RunCancel` says otherwise: it cancels a run over a 200 MB input in `folder`, and that input stays there for `RunMemory`. The comment above `RunMemory` agrees, calling the large input "the one RunCancel left in \"large\"". So the header is wrong on the cancel input. Its third item also says "a 200 MB dictionary" as if it were a fresh one, when it is the same file.

The header also has to say what the ratio part prints beyond "ratio: X". The window shows its changes only between timer events, so the longest timer event of the fix tells you how long the window can go without responding. I will add that to the first item. This depends on the measurement really being printed, and the `RunRatio` comment I am touching does not mention it. Before I settle the wording I need to confirm where that longest event is measured and printed. Its own comment still says only "the times and the ratio". The cancel item should also say when the click happens: once the percent text passes 10%, just after a batch began. That moment is part of what the time from click to close means. I should check that `RunCancel` clicks at that point before I write it down.

The function comments refer to the header by number: "Part 1", "Part 2", "the child of part 3". I could keep the numbers and just check them. But a numbered reference breaks silently whenever the order of the header items or the functions changes, and the reader has to jump to the header to decode it. Naming the measurement instead ("the ratio", "the memory measurement") reads correctly on its own. The header keeps its numbered list, because there the numbers only set the order in which the results appear.

Nothing else in the file should change with this. No logic moves, so behaviour stays the same, and the wording is the only risk. Some rewrapped comment lines, like the one above `PeakMemoryChild`, may now run past the file's usual width, so I should check them.

Comments cannot be tested, but the claims in them can be checked against a run. The output should contain a longest-timer-event line before "ratio: X". The cancel step should leave a 200 MB input in "large" that the memory step then reads. The memory step should print two peaks and their difference. If any of these disagree with the new header, the header is still wrong and needs fixing.